Some of the ten valid node definition types still cannot be created. AddNode and the definition factory refuse them with ZUN_WRONG_NODE_TYPE and a "not available yet" log message. Every valid type should now be creatable, so callers can build networks using any node type.

Today the header declares IsDefinitionTypeAvailable. CreateDefinition is documented as returning null for codes outside the ten and also for classes not built yet, logging with ZUN_WRONG_NODE_TYPE. AddNode checks IsValidNodeType and then separately checks availability, logging "Nodes of type %s cannot be created: that definition type is not available yet". Now that every definition class can be built, this second check only creates a refusal path that can no longer be reached. I want to remove the predicate outright rather than make it always return true, because a dead gate invites confusion. AddNode keeps only the validity check. The factory comment narrows to "null for codes outside the ten".

Related "not available yet" leftovers elsewhere go too. The EM header comment now names emContinuous.cpp, and the speaker registry drops Reads and its reads_ table. I still need to look for any remaining callers of IsDefinitionTypeAvailable or Reads. A test should add a node of each of the ten types and expect success, and should check that an out-of-range code still yields ZUN_WRONG_NODE_TYPE.